When a run replaces a file inside a rootless container's user namespace that maps id 65534 among other ids, a file shown as owned by 65534 (or of group 65534) may really belong to an unmapped user or group. Today the new file is still given that owner or group by number, so it lands with the container's own nobody. Instead, the new file should keep what any new file of the run gets there, such as a set-group-id folder's group. Systems without /proc should behave as they do now.

Right now `give_old_attributes` gives the old owner and group unless `uid_mapping`/`gid_mapping` says Unmapped. `mapping_of` returns Mapped for any id other than the overflow id, and otherwise the overflow's own `mapping`. That value is Unknown in two different cases. One is when the map file cannot be read, because `overflow_id` returns early with the default. The other, probably, is when the map is read and covers 65534 along with other ids, so the displayed overflow id is ambiguous. Both pass the `!= Unmapped` test. In the second case a chown by number hands the file to the namespace's own 65534, not to the user whose file it was. In the first case, a system without /proc, the overflow id is most likely the real nobody, and giving it is right.

So I'll record in `OverflowId` whether the map was actually read, setting it right after the map parses. I'll then add `may_give_uid` and `may_give_gid`. Each allows an id that is Mapped, or one that is Unknown only when the map was not read. The caller then switches both the capability check and the owner/group choice over to these. That way an ungivable id neither triggers a `CAP_CHOWN` read nor gets assigned. I won't change `uid_mapping` itself, because `same_user` and other comparisons depend on its three-way answer. Tests should check the new file's owner and group as seen outside the namespace in three cases. An entry of a group shown as 65534 in a set-group-id folder should get the folder's group. The same entry without set-group-id should get the run's own group. Another user's entry shown as 65534's should get the run's owner and group.